The grid opacity kernels evaluate many table points in one call while holding the interpreter lock, and their hot loops are slower and bulkier than they need to be. Checking for a pending Python exception re-reads the thread state on every test, and the rarely used traceback-building path gets inlined into every kernel. Both are wanted lean, with behaviour unchanged.

Today exception_pending() calls into the runtime for the thread state each time and then tests current_exception. In a kernel loop that holds the interpreter lock from start to finish, that lookup gives the same thread state on every iteration. A callee that takes the lock again, or releases it and takes it back, gets the same state too. So I can read PyThreadState_GetUnchecked() once when the loop starts and keep it in a small callable object, PendingTest. Each test is then a null check and one load, and the free function stays for callers that are not inside such a loop. I keep the null check so the result matches exception_pending() when there is no thread state. Each call site still needs a look to confirm the lock really spans the whole loop.

add_traceback() only runs on failure, and it builds code and frame objects under a GilGuard. Marking it gnu::cold and gnu::noinline keeps that bulk out of the kernels' normal paths. Tests should check that errors raised from the kernels still carry their traceback entry, and that results stay the same.